The primary form's timer ticks at no fixed point within each wall-clock second. Small scheduling delays can therefore make two consecutive ticks read the same second, or skip one, so the displayed time stutters or jumps. Each tick should land just after a new second begins.

Right now loadLayout creates TimerPrimario and wires OnTimer to TimerPrimarioTimer, but nothing ties its ticks to the clock's second boundaries. A tick that happens to fire close to a boundary can land on either side of it after a small delay, so one second is read twice and a neighbouring one is never read. Polling more often would hide this but still repeat readings and cost work. Correcting inside the handler would mean guessing at delays. A cleaner fix is to tell the timer to fire at a fixed offset after each second begins.

I'll use 50 ms. That leaves room for a busy machine's delays while staying well short of the next second. A delay longer than the rest of the second could still skip a reading. The timer class probably needs to support this phase, so I need to check its implementation. A test should drive a controllable clock and show that ticks delayed by less than the margin still read consecutive, distinct seconds.